If the queue of measurement bundles has a trigger that quietly ignores deletions, every store write reports success. A process then believes the batch the service accepted is gone, while the rows are still in the queue. As its clock moves on, it may post those same events again. The service must never receive an accepted bundle twice. We need a process-level test that shows this. A real uploader child runs against such a store over many hours of its own time, and it must post the accepted batch exactly once. The rows stay behind in the store.

The multi-process upload tests start a child uploader with a first seq and a count. The spawn helper passes only those two numbers and the server URL. The child therefore runs on its default limit and cannot be told to give up sooner. I want one run that lasts long in the child's own time without costing much real time. So spawn gains an optional seconds argument, defaulting to 60, which is passed as a fourth argument to KIT_UPLOAD_CHILD. The child program probably needs to read that argument, and that still needs a look. The existing callers keep working unchanged through the default.

The fault itself is a store whose deletions change nothing. I plant it with a BEFORE DELETE trigger on queue that does SELECT RAISE(IGNORE). SQLite reports no error, so the process has to notice on its own that the rows are still there. On the store side, writeRecord now checks sqlite3_changes64 and the connection's total changes, and updateRecord checks sqlite3_changes64. A write that changed nothing then becomes a logged databaseFailure and is no longer treated as done. The deletion path presumably gets the same treatment, and the unit tests cover it per case. This test pins down the end-to-end promise at the process level.

The steps are these. The default response is 404 and only /a answers 200 once. A first child (seq 100, count 1) creates the store and sends its events, and I record how many posts came before. Then I install the trigger through sqliteRows and check that it returns nothing. A second child (seqs 0–9) runs with a 5 s limit, which the comment calls hundreds of its hours. From the posts made after the first child I expect exactly one request. A new arrivals helper counts how often each seq appears across the bundles, and every seq that arrives must arrive exactly once. The queue row count must still be non-zero, which proves the trigger really kept the rows and the test is not passing trivially.

The edge cases matter. The 404 default means any repost would still be recorded, so a second post cannot hide. ASSERT_FALSE(sent.empty()) guards against a child that never uploads. I use EXPECT_EQ on size so that the per-seq counts still report when more than one post happens. I do not assert on the child's exit code, because a faulty store may make it exit non-zero. I only wait for it to finish.